The trash source's detail() accepts a plain int for the column. A caller can therefore pass any number, or a column that belongs to some other list, and the compiler will not object. The column names also sit inside the TrashSource class as unscoped constants. Columns should be a distinct typed set that sits next to the source, so that callers name a trash column explicitly and a wrong kind of value is rejected at compile time.

Today TrashSource nests an unscoped enum Column with NameColumn, FolderColumn, DeletedColumn, SizeColumn, TypeColumn, ModifiedColumn and ColumnCount. Those values convert silently to int, and detail(int index, int column) takes them as ints. The signature says nothing about which numbers are valid. Callers such as the benchmark and the listing tool write TrashSource::DeletedColumn. Another form in the project still has its own DateColumn and SizeColumn, which are also plain ints, so passing one to detail() by mistake would compile. I am moving the columns out into a namespace-level scoped enum, TrashColumn, declared in the same order as columns(), with Count last. detail() will then take a TrashColumn. A scoped enum blocks implicit int conversion, and the qualified names read clearly at call sites. Keeping the enum nested would still leave it unscoped, and making it an enum class inside the class would give the longer TrashSource::Column::Deleted, so a free type is the better fit.

Callers have to change to TrashColumn::Deleted. Inside the implementation, any switch or array index that uses the column needs an explicit cast or a switch over the scoped values; I still need to check each use. Name and Count are not text columns, so detail() should handle them in some defined way. Tests should check that detail() for each column after Name matches the matching entry of details(), including Size, which loads the sizes.